The update machinery in ThreadManager reaches straight into the global AppGlobalVaribles singleton. It reads the installer URL there, and the updater builds its own configuration from program settings. That ties the operations layer to application state and makes it hard to test on its own. Updaters should receive their configuration and update URL from outside, and should report what they find through signals that the application connects to the global state at startup.

Right now ThreadManager::ensureUpdater creates a default-constructed Updater that probably pulls its configuration from the program. ThreadManager::update emits startUpdateSignal with AppGlobalVaribles::instance()->appUpdateUrl(). The hash, version and release notes an updater finds presumably land in the global state directly. I want ThreadManager to stay unaware of the application. It will take a config source function and an update URL through setters, and it will forward installerHashFound, newVersionFound and releaseNotesFound, guarded by the same current() check so that reports from a discarded updater get dropped. Without a source, updaters use the default Config and offer nothing.

The application-side wiring then needs a home. Here in publishControllers, I call UpdaterSetup::connect(ThreadManager::instance(), AppGlobalVaribles::instance()) before the manager is published to QML. That way the config source and the result handling are in place before any check can start. The updater and ThreadManager tests have to do this wiring themselves. Tests should confirm that the config reflects the stored credentials and the loopback build setting, and that a download uses the URL that was set.